The editor test that commits every control and loads it back only knows spin boxes, checkboxes, radio groups, combo boxes and masked time line edits. The editor now also has date pickers, free-text line edits and grid controls, so the test either mishandles these or skips them. A text edit gets typed a time string, and a date control is never exercised. I want the round-trip test to cover dates and text fields as well: each commit must change only that control's own bytes and load back to what was shown. Grids should be left to their own page's tests.

Today the loop in EveryControlCommitsItsOwnFieldAndLoadsItBack branches on widget type. Any QLineEdit is treated as a time field and toggled between "12:34" and "21:43". After the commit, ExpectOnlyItsFieldChanged resolves the field from the control name through ResolveControlField. It then computes the element's byte span from FieldTypeWidth and checks that no byte outside that span moved in any of the 11 sections, followed by a bit-level check on the word. That model covers numeric fields only. A text field's width is its whole byte size, not a type width. Controls that are bound to a field by a row, rather than by their name, would also resolve wrongly or not at all.

To fix the resolution I'll pass the binder's row into the checker, using *binder.Row(name), and resolve it with ResolveRowField. That function takes row.field and row.index when the row carries a field and falls back to the name otherwise, so existing controls keep resolving as before. For the width, text fields use FieldByteSize(*ref.field) and everything else stays with FieldTypeWidth. The word and bit comparison makes no sense for a string, so for text I compare the field's span before and after, require that it differs, and return early. Both halves of the check stay real: nothing outside the field changed, and the field itself did change.

In the loop, a QDateEdit has to be tested before the generic QLineEdit fallthrough. I step the date by one day and wrap to minimumDate when the date is already at maximumDate, so the change always lands inside the range. I record the shown value as the Julian day number, and on reload I compare the Julian day again through the existing double path. For line edits I tell a time field from a text field by a non-empty inputMask. Time fields toggle between "12:34" and "01:02" and text fields between "x" and "y". Either way the value toggles against what is already there, so a commit always writes something different. Single characters keep the text case independent of field length, provided every text field holds at least one byte. Any other widget, meaning the grids, is skipped with continue, because their rows come from their page and not from a single control.

Edge cases to watch: a date that is at its maximum needs the wrap, or the commit writes nothing. The reload branch must keep using the line-edit text comparison only for QLineEdit, so a QDateEdit must not fall into it. The include for QDateEdit is needed.

The test should pin down three things for every date and text control. The commit succeeds. Only bytes inside the field's span change, and for text they actually do change. Reloading shows exactly what was set. The checked count goes on counting them.